The main window class has grown into one large object, and its tabbed data pages on the left and its screen picture and waveform chart area are reached through dozens of public members with opaque form-designer names such as cxPageControl1, cxText, cxTSet, srgAllPara, plScreen and Series. Tests and other code reach straight into those members. The window should be split so that the data pages and the screen/chart area are their own parts with readable member names. The file-view behaviour must not change, and the file-view tests should check exactly what they check today through the new structure.

Today the file-view test drives a MainWindow and inspects its insides directly. It loads a demo file and calls DispatchFile. It then checks tab visibility on cxPageControl1, compares screenStack's current widget with plScreen or plChart, and reads pnlFileName, pnlExplain, pProbeID, cxText[1], cxLTitle[1] and cxTSet[12]. It looks at the pixmap on screenImage, flips the view with toggleScreenAndChart, checks Series[1] and cxMemo1, triggers popMenuSave and popMenuReturn to show and hide srgAllPara, reads statusPanels[1], and walks chartResult's series for the translation check. All of these hang off MainWindow itself. That is why the class is hard to work on: every widget is a public field, and the names say nothing about what the widget is.

I am moving the eight data pages into their own tab widget class that owns the parameter values, header lines, report header fields, memos, the file-name, explain and probe panels, the all-parameters grid and its two popup actions. The screen picture, the chart and the stack that switches between them go into a second component. MainWindow hands these out through pages() and screenPanel(). The members get descriptive names, and comments keep the old designer name beside each one: parameterValues for cxText, headerLines for cxLTitle, reportHeaderFields for cxTSet, resultMemo for cxMemo1, allParameters for srgAllPara, showAllParametersAction and hideAllParametersAction for the two popup items. The new class still gives itself the object name cxPageControl1 and names its pages cxTabSheet1..8, so anything that finds widgets by object name, probably including the language files, keeps working.

I could have left forwarding fields on MainWindow under the old names so the tests would not change. That would keep the same wide, badly named surface I am trying to remove. Returning the components by reference is narrower, and it makes clear which part owns each widget. For the status bar I am not exposing the panel array at all. A statusPanelText(index) accessor is enough for what tests need. DispatchFile becomes decodeAndShow, and UnsavedFileCount becomes unsavedFileCount, which says what the call does.

The test has to keep the same meaning. The tab indices stay as they are: tab 0 is the settings page, 1 and 2 are shown for every good file, 3 only for WAV files, and 4 through 7 stay hidden. The new class keeps that page order. In the refused-file case, tab 1 stays visible and tabs 2 to 7 are hidden. The parameter and header texts are cleared while the file name and explanation still show. The screen stays on the picture with no pixmap, and its text carries the reason, which must equal status panel 1. Then the next good file brings the pixmap back. The screen component probably derives from a stacked widget, because the test compares its currentWidget() with its screen and chartPanel members. toggle() replaces toggleScreenAndChart.

Besides the test body, the test now includes the headers for the data pages, the screen panel and the cache position bar, though it uses only the data pages' and the screen panel's members directly. The state-rules test needs the same mechanical renaming: tab visibility, the two memos, the status panel texts and the unsaved-file count. Any other code that reached MainWindow's old fields still needs a look.

What the tests should pin down is that nothing visible changed. For each demo file: the tab visibility pattern, the file name in its panel, a non-empty first parameter value, and the model name in report header field 12. The screen image is 440 by 400 and has a pixmap. The screen/chart toggle round-trips. For WAV files, the A-scan series is visible with TracePoints points and the result memo is filled. The all-parameters grid shows and hides through its actions, and its cell (0,1) equals parameter value 1. In English, the chart's series titles come from the language file, and series 1 is named "A-scan".